The number-choice tickets can turn a bet text into its front and back numbers through a shared helper. Other tickets, such as the one in TPrintKzc or the one in TLbcPrint, cannot reach it. They still split the zones and convert the pieces themselves. That helper should live with the other bet-number reading so every ticket can use it the same way.

Right now the number-ticket header declares TZoneNumbers and ZoneNumbers, and its source file implements them by calling TicketNumbers::Zones and TicketNumbers::Of. The helper is really just bet-number reading, but it sits with the ticket-section code. Because of that, TPrintKzc calls Zones and Of by hand, and TLbcPrint does the same through Zones(...).All(). I'm moving the struct and the function into the TicketNumbers namespace, next to Zones and Of, and leaving the behaviour as it is. A piece that isn't a whole number still raises EConvertError, and HasBack still comes from the split zones.

The header will include TicketNumbers.h, so number tickets get the helper without extra includes. Every call site has to be qualified with TicketNumbers::, and that covers the 双色球, lotto, 快乐8 and 11-choose-5 printers. TPrintKzc and TLbcPrint switch over to the shared helper. Any tests should check that a bet with and without a back zone gives the same Front, Back, HasBack and All() results as before.